TScreen's private `DrawElem` has a name that hides what it does. It only draws into the off-screen picture and records the element for pixel lookups; it copies nothing to the window. Readers confuse it with the character's own `DrawElem`. Rename it so callers see that the window still needs an update.

`TScreen::DrawElem` asks `character->DrawElem` to paint the element into `*offscreen` at `originLeft` and `originTop`. When that succeeds it calls `NoteDrawn`, and it turns an `ERowRange` into an outside-element failure. It has two callers. `DrawShownElements` loops over `shownElements`. `DrawCharacter` draws the one new element and then calls `Update` over that element's rectangle to reach the window. Because the helper shares its name with `TCharacter::DrawElem`, which draws onto any picture, it reads as if it drew to the screen. Then the separate `Update` in `DrawCharacter` looks redundant when it is not.

I will rename it to `DrawElementOffscreen`. In the header I will add a comment saying it copies nothing to the window and that a row outside the picture fails as `EElementOutside`. I prefer this to moving the `Update` call into the helper. `DrawShownElements` runs during a full redraw, so it should not flush each element on its own. Behaviour does not change, so existing tests should pass unchanged. While I am in the header I can gather the scattered public members into one block.